The shared wavy-line helper always zig-zags across the whole span. So TPertDraw::Wave keeps its own copy of the wave logic so that a long float drawn far beyond the view stays cheap. That copy can drift from the helper. The shared helper should be able to wave only a given range, so the PERT drawer can use it directly.

Today WavyLinePoints takes a pen width and emits zig-zags, half-period 6w, all the way to x2. TPertDraw::Wave works out a visible window widened by four half-periods on each side. It calls DrawWavyLine when the float fits in that window. Otherwise it builds points by hand: it skips whole periods before lo as one straight piece and stops waving once x passes hi. That duplicated loop is the problem. I'll move the range logic into WavyLinePoints as optional lo and hi, defaulting to INT32_MIN and INT32_MAX, so existing callers and the current table test behave exactly as before. Wave then becomes a single call followed by Polyline.

The skip must stay a multiple of 2*half so the phase matches the full wave. It is computed in int64 so lo - x cannot overflow, and capped so at least 2*half + 1 units still remain. The half computation moves above the skip because the skip needs it. A test should wave 0 to 100000 over [500, 560]. It should check that there are few points, that the endpoints are the same as in the full wave, that every point inside the range also appears in the full wave, and that points more than a period outside the range lie flat.